Browsing a large NTFS volume through its master file table uses too much memory. When every file is listed one by one rather than summed, the table keeps each plain file's name, sizes and dates for the whole volume, even though only a few folders are ever opened. The table should hold little more than the folders, with the plain files of a folder read from the volume only when that folder is listed. Folder listings must stay the same as now. A file that has changed since the table was read should be left out rather than shown wrongly. A read failure should be reported.

Today `ReadTable` opens the raw volume and reads the table through `ReadFromRawVolume` and `ViewOfRawVolume`. It may read a second time when summing does not keep the largest file, then closes the volume in every case. After that, `ListFolderFromTable` works from memory alone. It visits the subfolders, then the plain files from `PlainFilesIn`, then the summed entries. When nothing is counted, every plain file ends up in `plainList` with its name bytes and figures, so memory grows with the file count rather than the folder count. On a large volume that is where most of the cost goes.

The table side now keeps plain files as `plainRecords` (record, folder, parent sequence) and drops their name bytes. It offers `ListPlainRecords` to read those records again from a `VolumeSource`. In this file, that means the volume has to outlive `ReadTable`. I keep the `platform::RawVolume` in `TableListing` when the table holds any plain records, and close it at once otherwise, so summed scans behave as before. I could reopen the device for each listing instead. But every folder would then pay for an open plus the boot and MFT run lookup, and the device might not open again. Holding it is simpler, and `TableLayout` already carries what the re-read needs.

Listing may run from several threads, and a view returned by `ViewRawVolume` probably points into a buffer the next read reuses. So I add a `volumeMutex` that is separate from the existing `mutex` and hold it for the whole `ListPlainRecords` call. Keeping the locks separate means only the record reads take turns; the rest of a listing does not. The two reader helpers have to move above `ListFolderFromTable` so it can build the source. The re-read entries come after `PlainFilesIn` and before the summed entries, so the order stays the same. If the records cannot be read, I return `Failed` with "the master file table cannot be read" rather than a partial listing. A record that is no longer a plain file of that folder is skipped inside `ListPlainRecords`.

Still to check: where a `TableListing` is destroyed, `CloseRawVolume` must run on the held volume, or the handle leaks. Only then can a kept volume be closed safely. Tests should cover several things. A browsed folder lists the same names and figures as with one-by-one keeping. A file renamed or deleted after the read drops out of the listing. A failed read gives `Failed` with that message. A summed scan leaves no volume open. Concurrent listings of different folders get correct entries.